The interaction chart now has to appear outside the window too: in the exported SVG and in the printed PDF case report. Today the rules that choose the chart's axis ranges live only in the chart widget. An exported or printed chart would have to copy them, and the copy would drift. These rules cover the margin around the curve and the design point, the frame used for the notice, and the frame for an empty chart. The window and every exported or printed drawing of the same case should show the same axes, so a user comparing them sees the same picture.

TChCurva::RescaleAxes clears savedRanges, then merges Series1's points (the curve) with Series2's (the design point). If the notice (Series3) is visible or there are no points, it uses a fixed square of ±NoticeHalfSize chart units instead. It takes the bounding box and calls ScaleAxis for each axis, with a room flag that is true when there is data or a visible notice. So an empty chart with no notice gets a tight frame. Then it applies both scales. All of this is Qt-bound, because it reads QLineSeries, so the offscreen drawing code that ChartSvg and the case report use cannot call it.

I'll move the decision into a function that works on plain data. It takes the curve as a std::vector<Point>, the design point as an optional, and whether the notice shows, and it returns the x and y AxisScale together. RescaleAxes then only converts the series and applies the result, and the offscreen chart calls the same function. NoticeHalfSize leaves this file with the logic. I won't have the offscreen code build hidden series just to call the widget. A plain function is easier to test and fuzz.

I take the design point from Series2->at(0) only. That is probably right because the series holds at most one point, but I should check where Series2 is filled. The shared function must keep the three cases apart: data with room, notice square with room, and empty frame without room. A test should pin each case, and show that the widget and ChartSvg give identical ranges for the same case. It should also cover a design point that lies outside the curve, which must widen the frame.